When one render call takes longer than the audio still queued on the device, the device's buffer runs dry. Some devices then send no wake-up at all: either they stop in an underrun and refuse writes until recovered, or they play out silently to an empty queue. After such a stall the output must not sit waiting for a signal that will never come. It should check the stream's state, recover it if it stopped, and refill it right away. Otherwise a single slow render turns into a long silence or a hang. The fix needs tests covering both kinds of device.

The device-output tests already cover faults on single stream steps, such as a refused space query or a failed wait, through the parameterised FaultCase suite. None of them covers what happens around a slow render. The audio thread's loop probably goes wait, query, render, release, and then back to wait. That works only if the device signals whenever it wants data. If the render stalls past the end of the queued audio, the buffer drains while the thread is busy. A device that underruns without signalling then leaves the thread blocked in its next wait. I still need to check the thread's loop to see exactly where it goes back to waiting after a fill. It should instead query the stream first and only wait when the stream is actually full.

To reproduce this I need a source that stalls exactly once, at a known point. I'll wrap the existing Ramp: the first render after an atomic `arm` flag is set sleeps 300 ms. It then lets the fake device do something during the stall, and finally writes a "mark" into the fake's call log. The test starts the stream, waits for the first release, arms the stall and plays 1920 frames. That is 40 ms of playback, leaving 160 ms queued, which is well short of the stall.

There are two ways a device can go quiet, so the test takes a parameter for each. In the first, the device runs dry into an underrun: queued frames, space and release fail with EPIPE until the stream is recovered, and no signal comes, not even on recovery. In the second, the device simply drops its queue to zero with no error and no signal. Both have to end the same way: frames reach the device with no wait in between.

I won't assert on timing, because that would be flaky. The check is on the order of calls instead, so the fake has to record every stream call as a string: "wait", "padding", "space", "release", "recover", "start", "stop", each with "!" appended on failure, plus "mark". The fake also gains functions to run dry and to write a mark. The element right after the mark is the stalled fill's own release. It may fail as "release!" in the run-dry case, so either form is accepted. From the element after that up to the next successful "release", the count of "wait" must be zero. On failure, the calls in that range are printed. The test waits on the fake's record until such a release exists, then joins the thread and inspects the record.

There is one more edge case: the refill must not repeat or reorder audio. The written samples are a ramp, so every left-channel sample must be strictly greater than the one before it. This catches stale data, or a fill rendered twice, slipping in after recovery.

The same behaviour has to hold on real ALSA as well. The null-device test file therefore needs an injected underrun, because the null device never runs dry on its own. While the underrun is injected, poll sleeps out its full time-out, snd_pcm_avail and snd_pcm_writei return -EPIPE, and snd_pcm_prepare clears the underrun. Frames taken and the number of polls are counted, so a paced-stall test there can show that the stream is refilled without a sleeping poll. Once the tests are in place, I'll change the audio thread's loop accordingly.